The page tokenizer and the text scanner each read ahead in fixed 64 KiB steps, set by a private constant of their own. A page backed by small blocks, like the ones tests use, can't make them read in smaller pieces, so tests never exercise the code paths where a token or scan runs past what has been read. The read-ahead step should come from the page itself, so a small-block page leads to small steps. Default pages should keep today's 64 KiB behaviour.

Today PageTokenizer holds a private kStep of 64 KiB. It uses it to set the first bound in its constructor, to grow the bound in Unsettled, and in GoOnPassingOver. TextScan has its own copy of the same constant, used in its constructor and in More. Neither can change. A PageWindow built with tiny blocks still has each of them ask for 64 KiB at a time. The Reach calls that follow probably cover the whole test text at once, so the Unsettled loop and the passing-over path seldom run. The step belongs to the text source, not to the readers.

I'll add a virtual step() to GrowingText that returns a shared kStep there. PageWindow overrides it with the smaller of its block size and kStep. Each reader reads step() once in its constructor and stores it in a member, step_, instead of calling the virtual on every grow. The member has to be declared before bound_, because bound_'s initializer uses step_ and members initialize in declaration order. I'm keeping the growth in Unsettled as the larger of step_ and bound_ - start. A long token then still doubles its reach, so a small step doesn't turn into one re-read per block. I also considered a constructor parameter on each reader, but every caller would have to pass the step. Tying it to the page keeps the callers as they are.

One edge case is a zero step. With a zero step, GoOnPassingOver's want would not move past the larger of bound_ and goOn_.from. I should check that PageWindow's block_ can never be zero. Tests should use a PageWindow with tiny blocks to tokenize documents whose tokens span several blocks. The tokens should match a whole-text run, with passing both on and off. A TextScan over the same page should also reach the end through More.